The start-up sequence posts the "open file" command through the UI in the same call that loads and repairs the options. That forces the UI to exist before the options that shape the window are known. Start-up should be usable before any window is created, with the file-opening step run only once the window exists.

Right now StartUp takes a Ui& and does everything in one pass. It loads savinfo.opt, applies the repairs, saves when a rule says so, takes the command-line path and deletes the game buffer. At the end it posts Command::OpenFile when ReopenLastFile is nonzero or a command-line path was given. The only thing the Ui is needed for is that last post. So the caller has to have a window before it knows the options the window is built from. I'll split the function: StartUp takes only the settings and returns the state. A separate PostStartUpOpen(state, ui) checks state.options.ReopenLastFile and state.command_line_path, posts, and sets open_file_posted.

I keep the decision driven by the returned state rather than by re-reading options. That way the later step needs nothing but the state. I also store app_folder in StartUpState so later window-time code has the install folder without carrying the settings along. The test helper's Start now calls the two steps in turn, so existing expectations about open_file_posted should still hold. A test should pin down three things: StartUp alone never posts, PostStartUpOpen posts exactly when either condition holds, and open_file_posted is set only in that case. Other callers of StartUp probably need the same two-step update, which still needs a look.